Each fuzz target currently defines its own identical `require` helper that traps when a condition fails. The copies should be consolidated so that every harness shares one definition. That way a later change to how a failed check aborts applies everywhere at once and cannot drift between targets.

Every fuzz harness here carries a private `require(bool)` that calls `__builtin_trap()` when the condition is false. Two wrap it in their own anonymous namespace; the CSV reader and index-lookup harnesses put it in an existing one, next to their `Reading` struct and `folder()` helper respectively. The query harness, the CSV harness, the index-lookup harness and the pattern matcher harness all repeat the same four lines. That duplication is the whole problem. Nothing is broken, but the copies could diverge, and any new target would add yet another one.

I'll move the function into a shared header, `FuzzRequire.h`, included first in each harness, and delete the local copies. In the header it has to be `inline` or `static` so that linking several harnesses together cannot produce duplicate symbols. Each harness's call sites stay unchanged, since the name and signature are the same. I'll also need to check that the header's directory is on the include path of every fuzz target in the build. The check should confirm that all targets still compile and that a false condition still traps.